Several processes can add names to the same line-database file at once (for example the FSM name list). Each one opens the file, adds its line and writes the whole text back. Today the last rename wins, so a name one process adds can be silently dropped when another process that read the old text writes after it. We need a way to write a database back only if the file still holds the text this database read or last wrote. When it doesn't, the caller should get a distinct "changed" result and a message, with nothing written. Callers can then reread and retry, or ask the user.

Right now CfgDbWrite builds the text line by line into a temporary file beside the old one, flushes it, reads it back and renames it over the file. Every writer does this with no regard for what happened to the file after it was read. The header promises only that readers see whole texts and that each write reports whether its own text landed. So a read-modify-write such as FsmListAddIfAbsent loses updates whenever two of them overlap. Comparing the file with the text read at open, just before renaming, isn't enough. Another writer could rename between my comparison and my rename, so the check and the rename have to be one step against every other writer.

I'll make every write through this library take an exclusive flock on the file that is in place at that moment, and rename only while holding it. A writer that waited on a file someone else has since replaced has to notice this and lock again. A conditional write compares the file under that lock with the text it remembers, then renames. I'm choosing flock on the file itself over a separate lock file. A lock file would be left behind on the directory, and a crashed holder would leave it stale. The kernel drops a flock when its holder ends, however it ends.

To compare, the database has to remember the text it read at open or last wrote. I'll keep that in a new private CfgDbState that CfgDb points to, declared as an opaque struct in the header. A database not made here has none. Doing this means splitting the text-building out of CfgDbWrite into a helper that fills a string, so the same bytes can be written and kept as the new base. The new status, CFG_STATUS_CHANGED = 10, must not clash with any file helper's result. A file that has vanished also counts as changed. After its own successful write, a writer's new text is its base, so an outside rewrite of identical bytes is no change. FsmListAddIfAbsent then becomes a loop that reopens, looks, adds and writes if unchanged, bounded by a retry count. The name-server dialog needs its own reload-or-overwrite question when the file has changed.

The test should have two databases on one file and a duplicate. One writes, and the other's conditional write then returns CHANGED with the exact message and leaves the file as the first made it. A duplicate of the stale database also gets CHANGED. Rewriting the same bytes from outside still lets the writer succeed. A removed file gives CHANGED, and no temporary or lock file is left in the directory.